Bex's three 236 shots (the bolt, the slow orb and the gauge bolt) each run three object kinds: a launch animation, the flying shot, and an impact once the shot's hits are spent. The object script now moves each shot from one kind to the next by stepping to the following kind number instead of naming the target. That only holds if each shot's launch, flight and impact kinds are consecutive. No test checks this for every shot, and only the light bolt's impact is covered today. I want one test per shot kind that follows a shot through all three stages and checks that its impact shows the right first picture.

The object script used to name its targets. `Launch` took the shot kind to become, and each `Shot` carried an `impact` field that `ShotFrame` passed to `Become` once `attack.hits` reached 0. Both now become `object->action + 1`. The table of kinds no longer states the chain, so the chain is only correct if `BEX_OBJECT_BOLT_LAUNCH`, `BEX_OBJECT_BOLT` and `BEX_OBJECT_BOLT_IMPACT` are consecutive, and the same for the orb and gauge sets. The existing test `ABoltThatHitsTurnsIntoItsImpactAtOnce` covers only the light bolt. A numbering slip in the orb or gauge kinds would go uncaught.

I'll write a parameterised test over a small case table instead of copying the bolt test three times, because the three shots differ only in data: the action that fires them, any gauge needed, the three kinds and the impact's first sprite. The sprites come from the existing bolt test (348) and the orb and gauge impact scripts (358, 371). The gauge bolt needs `superGauge` set to 1000 before `ACT_SPECIAL1_GAUGE` will fire. Its flash freezes the match, which is why the launch gets a generous 150-frame wait. Each case places the fighters apart, starts the action, waits for the launch kind, then for the shot kind. It then runs until the shot's action changes and expects exactly the impact kind. That catches a jump to the wrong neighbour, or a fade instead of a hit.

The sprite check needs care with hitstop. The impact's first picture only appears once the hit's stop ends. So I wait until both P2 and side 0 have `hitstop` at 0, run one more frame, and then compare `shot->sprite`. `CaseName()` gives readable case names for the three instances. Nothing else in this file should need to change.